The robot goal panel can end up with a goal made of the model's default joint positions. This happens when Reset is pressed, or the stream starts, before the robot has reported any state. It also happens when someone edits a joint box first. A plan from such a goal would move the robot to defaults from wherever it really stands.

Mimic joints are a second problem. Their boxes can be edited as if they were independent, so a goal can be internally inconsistent. The panel should offer no goal until the robot's current state is known. Mimic joints should visibly follow their leader.

Today `setGoalToCurrent` checks only that a stream with a robot model exists, then calls `setGoal(m_stream->currentJointPositions())`. Callers get no sign of whether a real state was behind it. Before the first sample arrives, that value is probably just the model's defaults. The joint spin boxes are also enabled from construction, and every one is wired to `onBoxEdited`. Editing any box therefore builds a goal from whatever the boxes hold, which is the defaults when nothing has set them. Mimic joints get an ordinary editable box. `setGoal` copies the incoming positions without reconciling followers with their leaders, so a goal from RViz or from the boxes can contradict the mimic relation.

I will make `setGoalToCurrent` use `m_stream->lastState()` and return a bool: false when there is no state, true once the goal is set from that state's joint positions. This is the only honest source of "current". Returning the result lets the controller warn with `whyNoRobotState()` on an explicit Reset. It can also keep a pending flag on start and retry when the next sample arrives, rather than silently applying defaults.

The boxes start disabled and become enabled only inside `setGoal`. `onBoxEdited` also returns early while the first box is disabled. A programmatic `setValue` on a disabled box still emits `valueChanged`, so disabling alone would not stop a goal being made. The guard is needed as well. Checking only the first box is enough because the boxes are enabled together.

For mimic joints, the box becomes read-only, with no buttons, no focus, and a "follows" tooltip and label. It gets no edit connection. `setGoal` calls `robotModel()->followLeaders(q)` before writing the boxes, so every path (reset, box edit, external goal) yields a consistent state.

The test should use a gripper group with a leader and a mimic follower. Before any state is published, Reset should return false, the leader box should be disabled, and setting a value should produce no goal. After a state is published, Reset should succeed, the follower should be read-only, and editing the leader should drive the follower to the mirrored value. The goal state should hold both values. An external goal with a wrong follower value should come out corrected. Existing controller tests that expected a goal immediately should now wait for the first state before editing.